The UI service abstraction has no way to ask the user to pick one of several options. The agenda's new line actions (cut, paste, delete, out-of-schedule entry) probably need a "what now?" question with a few choices. That question must show as a real dialog and also be answerable from scripted tests.

Today the abstract UI service offers message boxes, text input, file and folder pickers, and a busy cursor. Nothing presents a list of options and returns the one the user picked. I am adding a virtual `choose` that takes a caption, a group title, a prompt and the option texts with a default index. It returns the chosen index, or nullopt when the user cancels. The base implementation returns nullopt, like `setBusy` does nothing, so a service with nobody to ask treats the question as a cancel and any other subclass keeps building.

I could chain yes/no questions instead, but that gets clumsy past two choices. In the widget service, `choose` becomes a dialog of radio buttons in a group box with OK and Cancel. If nothing is checked, for example when the default index is out of range, the result is nullopt. `ScriptedUi` gets a `Choice` step and `thenChoose`, and it records the prompt and options in `shown_`. Tests should check that a scripted index comes back, that nullopt cancels, and that the options appear in the recorded text.